When X² is computed, classes with too small an expected count get pooled into a neighbour. The data list, the batch view and the report output never show which classes were pooled or into which one. Users misread the per-class NP values and cannot check the X² cell layout. Each class's pooling target should be visible wherever per-class results appear.

Right now KlassenFuerDatenliste collects only the NP of each class into a vector of doubles, indexed by Idx. When the result arrives it posts them to the window in one go, and the window gets them one by one through NPZeigen(idx, np). The TWerte for each class already carries GepooltIn, but that is thrown away here. Since NPZeigen now takes the pooling target as well, the simplest fix is to keep the whole TWerte per class instead of only NP. Then I pass liste[i].NP and liste[i].GepooltIn, and any further field is still to hand later. A second parallel vector would also work, but it would have to be resized in step with the first, which is easier to get wrong.

Resizing with default-constructed TWerte means gap entries get whatever GepooltIn a default TWerte holds. I should check that this default is kNichtGepoolt, or at least an index the window ignores. The caller has to change too: it must own a std::vector<TWerte> rather than a vector of doubles. The batch tab's NPZeigen calls and the report output also need the new target. A test should confirm that a pooled class reaches NPZeigen with its target index, that an unpooled one gets kNichtGepoolt, and that the vector is cleared after the result.